Two problems with option files and refused command lines. A line in an option file can hold a NUL byte, and the argument is then quietly cut at it: "--io=HOST:1930", NUL, "7" ends up naming port 1930, not 19307. Such a file should be refused with a message naming the line. Also, programs exit 0 even when their command line is refused. They should exit non-zero, except when the operator asked for the usage with -h or --help.

Right now opts_file_argument takes the line as a C string and measures it with strlen. Everything after a NUL is lost without a word, and the argument that remains looks valid. To fix that, the argument helper needs the length getline returns. I will keep a line counter. When the trimmed argument still holds a NUL, the function prints "NUL byte in line N of [file]" to stderr, frees the line buffer and returns 1 before any callback runs. A comment line that holds a NUL should still be skipped, since it is not an argument. A test should cover a NUL inside a value, a NUL alone on a line, a NUL at the end of a last line with no newline, and a NUL on a comment line.

For the exit status, opts_parse currently returns 1 on any refusal, and mains such as tmpl_main and matte_main return 0 no matter what. I will keep thread-local flags recording whether the top-level parse was refused and whether the refused option was exactly "-h" or "--help". I can tell that by checking argv[optind-1] when opts_file_depth is 0. A "--help" found inside an option file is not the operator asking for usage, so it must still give the refused status. opts_exit_status then returns 0 or 2. The mains read it right after instance_create and return it at exit. Tests should cover refusals from a bad option file, a missing file and a file with a NUL, all giving 2.